Money amounts and dates in our PDFs and customer messages are formatted by small private helpers copied into several handler files. The copies have drifted. One helper called `tl` appends " TL" and another with the same name does not. The local copies also skip the two-decimal rounding that the shared `moneyText` in pricing applies. Every handler should show amounts the same way, "12.345,67" and "12.345,67 TL", and day numbers the same way, "31.12.2026" and "31.12.2026 14:05". Then a format change happens in one place and documents stay consistent.

This handler file defines its own `tl`, which formats with a static Turkish `QLocale` to two decimals and adds " TL". It also defines `dateText`, which turns a day number into "dd.MM.yyyy", or "dd.MM.yyyy HH:mm" when `withTime` is set. `SAnalPosPdfVer` uses both for the receipt fields and for the collection rows. The customer summary handler has its own `amount`, `tl` and `dateText`. Another handler has a `tl` that returns only the bare figure, and its message text appends " TL" itself. None of these local copies go through `round2`, but pricing's `moneyText` does. So the same amount could print differently depending on which handler built the document.

The root cause is copy-paste, so the fix is one shared home for each format. Money belongs beside `moneyText` in pricing. I add a sibling there that appends " TL" on top of `moneyText`, so the rounding and locale logic exist once. Dates are about how documents present a day number, so the helper goes with `PdfDoc`: declared in its header with `withTime` defaulting to false, and implemented in its source file, which now includes `wire.h` for `fromDayNumber`. I could have put everything into a new utility header, but the code already has natural homes for both, and a new header would only be one more place to look.

In this file I drop the local helpers and the `QLocale` include and call the shared ones. `wire.h` stays included here for now; it probably still serves other code in the file, but that needs a check before removing it. The customer summary gets the same treatment, with bare figures in table cells via `moneyText` and the unit on fields. The message handler switches its unit-less `tl` to `moneyText` and keeps " TL" in its sentence. The one behavioural change is that amounts now pass through `round2` before formatting. For stored two-decimal values that should not matter, but values sitting right on a half-cent could come out differently. The "Bakiye" field still formats `std::abs(balance)` and adds the (B) or (A) marker, so sign handling is unchanged.

A test should fix the output of both money helpers for a value with thousands, like 12345.67, and for a negative value. It should cover the date helper with and without time for a known day number. It should also check that the overdue-balance message text comes out exactly as before, and that the receipt's Tutar field still ends in " TL".